Compressing a source larger than the supported maximum uncompressed length currently starts by reading the data, and no clear error comes back. The compressor should check the input's reported size first and reject oversized input with a readable message. It must read nothing and leave the output untouched.

Tlzrw1::Compress takes an input Stream and probably reads it in blocks without comparing its total size to kMaxUncompressedLength. So oversized input is only caught late, if at all, and by then some output may already be written. I want the check at the very start, based on input.Size(). Anything strictly above kMaxUncompressedLength gets an ELzrw1Exception before any Read or Write. The message names both numbers: "Lzrw1 compression : the input of N bytes is above the limit of M bytes !". Input exactly at the limit stays accepted. Checking the reported size up front is better than counting bytes during the copy loop, which would have to undo partial output.

For the test I use a stub Stream that reports kMaxUncompressedLength + 1 as its size and throws std::logic_error if Read is called. If the compressor touches the data, the test fails on the wrong exception type. The test checks the exact what() text, with 67108865 and 67108864, and that the MemoryStream output still has size zero. Decompression limits probably deserve a similar look.